The capture code (PulseAudio source, FFmpeg AAC writer, capture session, app source listing) logs through Qt's logging and uses the engine's wire value type. That ties platform-neutral capture logic to Qt and to the method-channel format, so it cannot be built or tested without them. Capture internals should log through a small library-neutral facility and should know nothing about the wire format. The recorder channel, which already talks to Qt and the engine, should turn capture messages into the host's log under the existing "quillmark.capture" category and should build the source-list reply.

Today the capture internals call qCWarning and qCInfo on lcCapture directly. The FFmpeg writer's error helper returns a QString for the same reason. app_sources also includes engine/value.h so it can provide sourcesToWire, which builds the "listAppAudioSources" reply. The CapturePlatform destructor is defined in the channel file, so the abstract platform interface cannot link unless the channel comes along. Each of these pulls Qt or engine types into code that only deals with processes, audio and files.

I'm switching the internals to plain logWarning and logInfo calls that take mixed arguments. The FFmpeg helper becomes a std::string wrapped in quotes, which stands in for the quoting that QDebug applied to a QString. MicAppRecorderChannel is the piece that naturally depends on both Qt and the engine, so it becomes the adapter. Its constructor installs a sink through setLogSink that sends Warning to qCWarning and everything else to qCInfo, with noquote so the text is not quoted a second time. The logging category is defined there in an anonymous namespace. sourcesToWire and its utf8OrEmpty helper move here unchanged: invalid UTF-8 becomes an empty display name and the entry stays listed, and the subtitle is omitted when empty. The platform destructor moves next to app_sources, since that file no longer needs the engine. I need to check that no other code still refers to the old lcCapture declaration, and that a declaration of sourcesToWire stays visible to its callers.

One concern is that the sink is process-wide. A second channel would replace it, and nothing in the constructor removes it on destruction. That is probably fine for a single host channel, but it is worth a look. Tests should check that sourcesToWire drops invalid UTF-8 and omits an empty subtitle, and that a custom sink receives warning and info messages at the right levels.